Two comments in this test file wrap earlier than the rest of the code does, so they spread a short thought over several narrow lines. Rewrap and tighten them to match the file's wider line width, without changing what any test does, so the file reads consistently.

The comment above applySettingsChanges spans three short lines. It says the function produces a reproducible run of `count` settings changes, some large enough that a write takes a while, and that applying the first k changes gives the state after k of them. The comment above runAndKillWriter spans two lines. It says the function kills a writer once it has reported `killAfter` changes or ended, and returns how many it reported. Both wrap well before the width the code itself uses. I am rewriting each to fill its lines: two lines for the first and a single line for the second. I am trimming phrasing only where nothing is lost, such as "of the kinds the program makes" becoming "like the program's".

The meaning has to stay exact. The seed-based reproducibility, the first-k prefix property, and the "or ended" case of the kill condition all remain stated. Nothing else changes, because only comments move. The existing tests should still build and pass unchanged, and no new test is needed.